The bytes in one frame of device samples are worked out by hand in many places: channels multiplied by the sample size. Some places use the real sample format and some use the largest one, and the channel limit lives as a constant on DataAudio. The buffer sizes and the channel clamp could drift apart. Every place should get frame size and the channel range from one shared source.

In the recorder, the same arithmetic shows up three times. The largest device buffer is kFramesPerBuffer times DataAudio::kMaxChannels times kLargestDeviceSampleBytes. The batch buffer in Prepare is kBatchFrames times channels times kLargestDeviceSampleBytes. WriteBatch computes channels times DeviceSampleBytes(batchSample_). SampleTap::BytesFor, StageSilence, FillOutput, the staged and raw arrays, and the DataAudio constructor's clamp repeat the same pattern. The clamp uses 1 and kMaxChannels. Nothing ties these places together, so changing the channel limit or the sample sizes means finding every copy.

I am adding one constexpr free function, DeviceFrameBytes(channels, sample), and a shared kChannelCounts range with lowest and highest. All sizing and clamping then goes through them, and kMaxChannels is removed from DataAudio. The function has to be constexpr because it sizes the staged.bytes array and kLargestBufferBytes. The largest case now passes kLargestDeviceSample, a sample value, not a byte count, so the largest size comes from the same function as the real one. DataAudio already has a member DeviceFrameBytes(), so calls inside the class need ::DeviceFrameBytes to reach the free function. The raw array still uses kLargestSampleBytes, which is not a device sample, so only its channel bound changes. Tests should check that DeviceFrameBytes matches channels times DeviceSampleBytes for each sample type. They should also check that channel counts outside the range clamp to kChannelCounts.lowest and kChannelCounts.highest, and that BytesFor gives the same result as before.